Modern ANSI art is drawn for the way scene viewers read it: a TAB jumps to the next eight-column stop, escape sequences can run longer, and colours are often given by number, including 24-bit ones and PabloDraw's t sequence. The picture loader reads only by the old text viewer's rules, so such pictures come out wrong. It should be able to read a text picture the scene's way, keep each cell's own colours, and use a grid as tall as a picture may be.

Today loadpicture reads text by the text viewer's rules. It takes a `tall` flag that only makes the grid taller, and LoadedPicture carries the cells and sizes but no colour beyond what a cell's attribute holds. The parser side is getting a `scene` mode on AnsiTarget. In that mode TAB moves to the next multiple of 8 and wraps, the sequence limit rises from 20 to 64 bytes, `t` ends a sequence, and colours named by number are kept in a separate owncolours table. I replace `tall` with `scene` rather than adding a second flag. The scene reading implies the tall grid anyway, so two flags would only allow combinations nobody wants. Callers passing `tall` will need updating.

LoadedPicture gains an owncolours vector: two entries per cell, in the layout AnsiTarget documents, left empty when the picture drew only in the sixteen colours. That way ordinary pictures cost no extra memory and consumers can test for emptiness. The loader has to point the target's owncolours at this vector and set `scene`. A test should check several things. A TAB-laden file differs between the two readings. A 24-bit colour lands in owncolours at the right cell. A sixteen-colour picture leaves owncolours empty. Tests that relied on TAB as a glyph, such as the aspect export test, must avoid TABs.